In the service-item form, a tag picker can be opened while another part of the program changes the garment, fabric or colour catalogues. When the picker closes, the three catalogue lists still show what they held when the window opened, so new or removed rows do not appear. The lists should reflect the current catalogue after a pick, and the item should not be marked as changed just because the lists were refreshed.

Right now fillCatalogueLists runs once, from onOpened. It rebuilds the three combo lists from the catalogues in name order, blank row first, and puts a name the catalogue no longer has at the top. It then writes the current texts back into item.nomeRoupa, nomeTecido and nomeCor. In Change or View mode it finishes by calling form().takeSnapshot(), so the names the lists settle on do not count as an edit. In pickTags, after the picker returns, the tagged field is updated and showRecord runs, but the lists are not rebuilt. Anything the catalogue gained or lost while the picker was open stays out of sight.

I want to call fillCatalogueLists again in pickTags, after joinTagged and before showRecord. The snapshot must not be retaken at that point, because it would swallow the tag edit and any earlier changes the user made. So I will give the function a flag that says whether this is the opening call, and take the snapshot only when it is. onOpened passes true, pickTags passes false, and the declaration changes to match. The refill keeps the item's current names, including one that has since been dropped from the catalogue. A test should check three things: a catalogue row added during a pick shows up afterwards, the selected names are unchanged, and a Change request still reports the tag edit as a modification.